The print, text-export and XLS-export dialogs each carry their own copy of the same code. Each builds the 确认/取消 button row with the same object names btnOK and btnCancel, the same default button and the same accept/reject wiring. Each also keeps its own private helper for naming widgets. These copies can drift apart over time. The dialogs should share one definition, and their visible behaviour should stay exactly as it is now.

Right now TRMPrintForm's constructor creates two QPushButtons. It names them through a file-local `named` template and makes OK the default. It connects clicked to QDialog::accept and QDialog::reject, then lays the buttons out right-aligned behind a stretch. TRMTextExportForm and TRMXLSExportForm repeat this almost line for line, and each also defines the same `named` helper in an anonymous namespace. I'll move both pieces into a shared ui/DialogButtons header. It will expose `named` plus a function that takes the dialog by reference and returns the finished QHBoxLayout. Each form then pulls in `ui::named` with a using-declaration, so its other calls, such as valueLabel here, keep compiling unchanged.

I prefer returning the layout rather than adding the buttons to the dialog directly. The forms place the row in their own QVBoxLayout, in different positions. The caller must still add the returned layout. The buttons have to stay parented to the dialog so that findChild by btnOK and btnCancel still works.

One edge case is the file-local `named` copies. Leaving any of them would clash with or shadow the using-declaration, so all three go. Other dialogs with the same pattern probably exist and still need a check. A test should pin down the object names, the button labels, OK being the default, and that clicking each button accepts or rejects the dialog.